Race files can be saved in a form that their own readers then refuse. A race in progress, the undo file or a stored race result may hold more highlight lines, or longer ones, than loading accepts, and names longer than a name box holds. The byte cap on a file is also smaller than the most highlights a file may legitimately hold. The result is a save that appears to succeed but cannot be loaded, with the previous good file already replaced. Each save should produce a file that its reader takes back, or fail the way a full disk does and leave the old file untouched.

Today this header keeps its own bounds for race files. `kMaxHighlightLines` is 100000. `kMaxHighlightLength` is twice `kMaxNameLength` plus 256. `kMaxRaceFileBytes` is a flat 8 MB. The comment on that cap admits the most highlight lines a file may hold only fit in it at some seventy letters a line. So a file with the allowed number of lines, each of the allowed length, is larger than the reader accepts. These bounds are enforced only on the way in: `ReadHighlightLine`, `KeepHighlightLine` and the name reader throw on load, while the writer writes whatever it is handed. Names in particular go out through `Add(const Name&)` with no length check.

The fix has two halves. First, the bounds should agree with each other and with the rest of the game. The online turn block already works from `vdata::kMaxHighlightLines` and `vdata::kMaxHighlightLength` in RaceBounds.h, so I take both from there rather than keeping a second pair that can drift. The byte cap then follows from them rather than being a guess. It is the race state without highlights plus the most highlight lines at their longest encoded size. I bound the race state at 1 MiB: it covers 40 cars with the longest names and picture paths, 101 laps of tables and the result tables, with every number at its longest. The longest race state the tests write is about 431 KB, so this leaves room. A highlight line in the file costs `vdata::kMaxHighlightBytes` plus 4, for its quotes and line end. That byte figure matters because letters of three bytes in UTF-8 make a line far longer on disk than its character count. The total comes to roughly 88 MB.

Second, the writer must refuse what the reader would refuse, before the file is closed. A `FileError` with `kErrOverflow` thrown mid-write should make the save fail like a full disk, so the old file survives. I add `HoldToRaceFileBounds`, which checks the count and length of every highlight up front. It also sets a byte limit on the writer so anything oversized is caught as it is written. `SeqWriter` needs a `LimitTo` for that, which still needs a look. The `Name` item also refuses a name longer than `kMaxNameLength`. The car record writer elsewhere needs the same name check for driver and team, since it writes names through its own path.

I check lengths in QString units here, against the same unit the reader uses. The byte limit catches encoding blow-up on top of that. The count check is strictly greater than the maximum, matching `KeepHighlightLine`, which refuses once the list already holds the maximum. So exactly the maximum is written and read back, and one more is refused on both sides.

The undo writer runs mid-race and tells nobody. Its callers, and the test harness that drives it, must now treat a `FileError` as a quiet failure rather than a crash. The other savers should show their "could not be saved" message.

Tests should pin down several things. A file with exactly the most highlights, each of the longest, saves and loads back for every race file kind. One more line, a longer line or an overlong name makes the save fail and leaves the previous file byte-for-byte unchanged. Files patched by hand past the bounds are still refused on load. The online turn-block test should move to the shared constants and prove that the largest race's block is accepted whole.